Some help texts on screen are built by joining several translated strings with spaces, and then wrapped into lines of 40 characters. In some shipped languages the joined text may run past three lines and no longer fit in the help area. We want every shipped language checked so that an overlong translation is caught before release.

The pack check already loops over the shipped languages and verifies that single strings fit the pixel width where they are drawn, using plat::TextWidth against each entry's maxWidth. It does not cover help texts that are joined from several string ids and then wrapped by character count, so a translator can lengthen one part and push the whole text to a fourth line unnoticed. I want a test that joins each group the same way the screen does, with one space between parts, and then counts wrapped lines. The groups I know are 67 and 68, 197 to 199, and 200 and 201. I still need to check that these match the dialogs that build them.

I drive the real wrapper, i18n::NextWrappedLine, with a 40-character width and a 41-element buffer for the terminator. Restart is true only on the first call. Reusing the wrapper means the test applies the same word-break rules as the screen, and it avoids estimating line count from text length. The assertion is at most three lines. The failure message names the language code, the first id of the group, and the narrowed text, so a translator can find the string to shorten.